Pruning old undo copies can delete one that is still in use: a copy a run has only just made, or one whose run or undo is still going, whether in this process or another. Folders left behind when the app is killed also stay around. Pruning should leave any copy that is in use and clear away what killed runs left. Separately, reading an undo copy's manifest holds the whole change list as one parsed value before converting it, which doubles the memory for large manifests. It should convert each change as it is read, with the same strict checks as now.

Today read_manifest reads the file up to MAX_MANIFEST_BYTES, parses the whole text into one JSON value with unique keys, and only then runs Manifest::record() over it. For a command that touched many items, the "changes" array dominates that value, so the JSON tree and the vector of Recorded exist side by side. My plan is to parse with a splitting parser that passes each element of the top-level "changes" array to a callback as soon as it is complete. The callback reads it with recorded_record() and appends it to a local vector, or returns false to stop the parse. Everything else stays as a value. Because a record may also be written as an array of its fields, the picker matches either the key "changes" in an object or position 9 in an array. I keep that position in a named constant rather than as a bare 9. After the rest is read and the version is checked, I move the collected changes into manifest->changes. I also move not_kept out of the anonymous namespace, probably so other code can give the same reply. Which callers need it still needs a look.

The edge cases must keep the current strictness. A duplicate key inside a change, a change the reader refuses, a non-array "changes", or text cut off part-way must all end in not_kept(). A refused element stops parsing at that point. The remaining value should still hold an empty "changes" list, so the record reader accepts its shape.

In prune, the copies are sorted newest first and every one past KEPT_COPIES is removed outright. A copy that a run has just created, with no manifest yet, sorts as the oldest, so it is the first one to go. Undo copies now get a lock while they are in use. Before removing each surplus copy, prune tries to take the folder free and removes it only when that works. A held copy simply stays, even if that leaves more than the kept number for a while. I prefer this to a process-local list of busy copies, because a lock also covers other processes. Before pruning, it also sweeps abandoned pending copies that match the snapshot naming, which clears what killed runs left.

Tests should cover a manifest written as arrays of fields and still read in full. They should check rejection of malformed changes and of a key repeated inside one change. They should also confirm that prune leaves a locked copy that has no record yet.